The client refuses any handshake over datagram transport: it stops with a "DTLS handshake not available in this build" error. The record layer only knows stream behaviour. It writes 4-byte handshake headers, reads records as a byte stream, sends an alert on any malformed record, and rejects handshake fragments. We want a DTLS client handshake to complete and application data to flow afterwards. That means DTLS handshake framing and sequencing, flight retransmission, and reading that tolerates loss, reordering and junk datagrams instead of tearing the connection down. Stream TLS behaviour must not change.

Today `mbedtls_ssl_write_record` fills in only the 24-bit length of a 4-byte handshake header and feeds the checksum. `mbedtls_ssl_fetch_input` loops on the receive callback until it has `nb_want` bytes. `check_record_header` sends an unexpected-message alert for an unknown record type. `get_next_record` fetches the whole record and then clears `in_left`. `prepare_handshake_record` rejects a message longer than its record as unsupported fragmentation. All of this assumes a reliable stream. Over UDP it either fails outright or treats ordinary packet loss and noise as fatal.

On the write side, a handshake message written for the first time has to become the 12-byte DTLS form. I move the body up 8 bytes and store `out_msg_seq`, a zero fragment offset and the full length as the fragment length. HelloRequest always carries sequence 0 and does not advance the counter. The move needs a bound check: if `MBEDTLS_SSL_MAX_CONTENT_LEN - len < 8`, I return `BAD_INPUT_DATA` rather than overrun the buffer. The checksum covers the widened header, since that is what the peer hashes. Handshake and ChangeCipherSpec messages are then appended to the current flight so they can be resent. During a resend (`retransmit_state == MBEDTLS_SSL_RETRANS_SENDING`) this whole preparation step is skipped. Otherwise the stored message would be widened a second time, take a new sequence number and be hashed twice. I keep this in a separate helper so `mbedtls_ssl_write_record` reads clearly. I am not fragmenting outgoing messages here: every message goes out whole at offset 0, and the size check is the only guard.

On the read side, datagram input goes through its own fetch routine instead of the stream loop. Header errors split into two kinds. A malformed header drops the rest of the datagram, because its framing can no longer be trusted. An unexpected record only skips itself: a wrong epoch, a ChangeCipherSpec outside the CCS states, or application data before `MBEDTLS_SSL_HANDSHAKE_OVER`. For that case `next_record_offset` is clamped to `in_left`, since the claimed length may run past the datagram. A record that runs past the end of its datagram is also dropped. A decrypt failure with a bad MAC or an invalid record drops the datagram too, except when Finished is expected, where a failure means real key disagreement and must still fail. The unknown-type alert is kept for stream transport only, so a stray datagram cannot make us send alerts. Drops return `CONTINUE_PROCESSING`, and `mbedtls_ssl_read_record` loops on it.

Handshake reassembly and sequence checks go to a separate DTLS routine, called from `prepare_handshake_record`. `mbedtls_ssl_update_handshake_status` advances `in_msg_seq` for each message we process. After the handshake, the client keeps its handshake state in case its last flight has to be resent. The first non-handshake message from the peer shows that flight arrived, so the state can be released then. `mbedtls_ssl_read` flushes pending output and resends the flight if one is due before it does anything else.

The timer logic moves out of this file so the handshake code can share it. `timer_expired` and the direct `f_set_timer` calls are replaced by shared setter and expiry helpers, and the session code's private `set_timer` goes the same way. The client also has to send the cookie, keep its first random when it answers a HelloVerifyRequest, and mark the end of each flight. The step function must stop rejecting datagram transport.

Tests should check:
- handshake headers carry increasing `message_seq` values, and HelloRequest always carries 0;
- an oversized message gets `BAD_INPUT_DATA`;
- a resent flight is byte-identical to the first send and leaves the checksum unchanged;
- two records in one datagram are both read;
- wrong-epoch and garbage records are skipped without ending the connection;
- a bad MAC while Finished is expected is still fatal;
- stream TLS output is unchanged.